karvel-cli can export, render, compare and port fonts, but it has no subcommand that transforms a font. Users who want to transform a font have no way to do it from the tool. A transform subcommand is wanted, and the help text should mention it.

RunCli builds a CLI::App and requires exactly one subcommand. It registers each command through the `add` lambda, which calls an adder such as AddPortCommand or AddVkpGlyphsCommand. Each adder returns a Runner that is stored next to its CLI::App pointer. A new command therefore fits the same pattern. I declare AddTransformCommand in the header beside the other adders, implement it elsewhere, and register it with one more `add` call after AddVkpGlyphsCommand. Wiring it up by hand in RunCli would break from how every other command is done.

The app description lists what the tool can do, so it should name transforming fonts too. I change "compare and port fonts" to "compare, port and transform fonts" and re-wrap the string. A test should check that the `transform` subcommand is accepted and dispatched to its runner. A second test should check that the existing subcommands still parse as before.